The Up button on the Explore window's toolbar, and the matching Up picture in the other image list, looks greyed out even while it is enabled. The desktop theme's "go-up" arrow is pale, so users cannot tell whether they can go up a level. The enabled button should be clearly dark and the disabled one visibly faint, like the one-colour icons of desktop toolkits.

Today picture() takes the theme's icon whole for each index that has a theme name, and for Up that is "go-up", a light arrow that looks the same as a disabled button. On offscreen or minimal platforms, Qt may also look for themes only in its own resources, so useDesktopTheme() may not reach the system icons at all. My plan is to keep the theme's shape but paint it in the palette's WindowText colour. I use the Active colour for Normal mode and the Disabled colour for Disabled mode, through a small QIconEngine that fills the shape's pixmap with SourceIn. I only do this for index 1, so every other icon keeps its own colours and its own disabled look. If the theme has no go-up, the drawn fallback still applies. useDesktopTheme() also needs to add the GenericDataLocation "icons" directories to the theme search paths, so the theme resolves in tests too.

The test calls useDesktopTheme() the way startup does, then opens the form. For the first entry in ImgLstToolbar1 and in ImageList1, it takes 32-pixel Normal and Disabled pixmaps and measures their alpha-weighted grey. It requires the enabled icon to be below 100 and the disabled one to be more than 40 lighter. A fully transparent image counts as 255, so an empty icon fails the check.